The extension host test has grown past what the host itself is responsible for. It sends a real SIGTERM to the whole test process and starts a reporter thread that each loop iteration must remember to join. Both cases check behaviour that sorn-broadcast's BroadcastExtensionTest already owns. This makes the test fragile and hard to read. I want the host test to cover only its own contract: started and finished always come in pairs, the exit status and message are right for each pipeline, and only the first of several errors is shown. The token-file test's symlink helper should be simpler too.

Today EndsTheBroadcastAndAlwaysCallsFinished builds its handler actions with a small `at` helper that fires an action at a given sample number. One action calls kill(getpid(), SIGTERM) at sample 3. Another starts a `reporter` thread at sample 2 that calls finishBroadcastWithError. A third reports two errors at sample 0. The loop then has to join `reporter` when it is joinable, and the final sample check needs an `onEvent` escape because the SIGTERM case exits with status 0 and fewer than 12 samples. The test also saves DISPLAY before unsetting it and puts it back at the end.

The SIGTERM and other-thread paths really belong to sorn-broadcast, and BroadcastExtensionTest is where they should be pinned down. Repeating them here means the host test signals its own process and shares a thread with a handler that outlives one loop iteration. That makes it the most fragile part of the file, and it tests nothing about the host's own contract. So I drop both cases and leave a short comment pointing to where they live, rather than keeping a weaker copy of them here.

What stays is the "only the first error counts" case, which I write directly instead of through `at`. When the sample number is 0, it reports code 3 and then code 4, each with an "Error N" message. Using the code in the text lets one loop produce both errors. Against the test-pattern capture, the expected result is "started finished ", status 1, stderr containing "Error 3\n", and no "Error 4" anywhere. With no other handler cases left, `error`, `reporter`, `sigterm` and `errorFromAnotherThread` all go away. The `testPattern` local can go too, since captureDescription(CaptureSource::testPattern) is used only once. The three expected strings fold into one declaration.

The sample check loses its `onEvent` clause. Every case that has a handler now exits with status 1, so `status != 0 || handler->samples == 12` is exact. The videotestsrc case with twelve buffers still has to deliver all twelve samples, and badSamples must still be zero for every case.

I also drop the DISPLAY save and restore. Nothing after this test in the file seems to need a display, and the comment already explains why it is unset. I should still check that no later test in the same binary reads DISPLAY, because it will now stay unset for the rest of the process. In RestoreTokenFileTest, moveAndLink currently picks create_directory_symlink or create_symlink depending on whether the target is a directory. On POSIX a plain symlink works for directories too, so one create_symlink call is enough. The spoiling cases that replace the folder with a link should behave the same way. I can also drop the signal.h and unistd.h includes, since kill and getpid are no longer used.

The test should then pin down four things. A normal capture yields started, sample and finished, with status 0 and all samples handed over. A refusal in started yields started and finished without a sample, shows only the first error, and leaves no later error in stderr. A missing source element, a pipeline with no sample sink, and a screen capture with no display each fail with the "Screen capture failed: " prefix. In every case, finished is called exactly once after started.